When the vault lives inside a memory data folder (the store at <root>/.zonvik), only the folders below the store's own root are checked to be real folders. The store root itself, and the HEAD file directly in it, can be a symbolic link planted in the data folder, and writes then go elsewhere. When the vault is opened with its data folder known, every folder from that data folder down, store root included, should be refused if it is a link. A vault opened standalone should behave as it does today.

Today the Blobvault constructor takes only the store root. ensure_dirs, write_store_file and lock_refs all call store::make_data_dirs with root_path_ as the root, and by that function's contract the root itself may be a link the user chose. So a link at <memory root>/.zonvik passes. HEAD is worse: ensure_dirs and set_head call store::atomic_write_file directly and never check the folder it lands in. I will give the constructor an optional data root, defaulting to empty, and keep it in data_root_. When it is empty it falls back to root_path_, so existing callers see the same checks as now. When it is given it is made absolute with py_abspath, like the store root. Every make_data_dirs call then passes data_root_. The HEAD writes in ensure_dirs and set_head go through write_store_file, so HEAD's folder, the store root, is checked against the data root. atomic_write_file itself still takes root_path_. I thread the value only to the directory checks, not to the file writes, which keeps the change narrow.

MemoryDAG needs the same optional argument, passed through to Blobvault. The code that opens the DAG for a memory root probably has to supply that root, and it still needs a look. The data root has to lie above the store root, or make_data_dirs will reject the path. Tests should cover several cases. With a data root given, a link in place of .zonvik must be refused, both in ensure_dirs and in set_head. Without a data root, a linked store root must still be accepted. A fresh store must still get HEAD written.